When the program closes, any user-defined family ticked in the main window's family list comes back unticked on the next start. Ticks on user families should survive a restart, the same way other session state does, so the user does not have to re-tick their own families every time. Remembered window sizes should also be saved with the settings file.

The constructor builds lists_ with PlaceFamilies and calls recheckFamilies. It then uses the checked state to decide compOnUnitPage_ and familyPage_. Nothing on this path restores the ticks of user families, because their state is not written anywhere. writeSettings saves the general settings, calls store_.SaveUserFamilies, and saves the compare layout, so the tick on each custom FamilyItem is lost. The cleanest place for it is the family's own record, TcustFam, which now carries a ticked flag that the store reads and writes as "tick" plus the index. That way a tick follows the family even if its list position changes. A tick keyed by list slot in the general settings would go stale.

In the constructor, right after recheckFamilies, I walk every box, section and item and set checked from custom->ticked, but to false when the family is deleted. This must run before compOnUnitPage_ and settleUnitTicks so they see the restored state. In writeSettings I copy checked back into custom->ticked before SaveUserFamilies. I also write RememberedWindowSizes there, to match the startup read. A test should tick a user family, save, reload, and check that the tick returns. It should also check that a deleted family never comes back ticked.